After start-up the relay holds no privilege, so an interface that appears later, one reopened with a new address, or a reload cannot open packet sockets or sockets on the server port. A small helper process is wanted that opens these on the relay's behalf. It should keep only the capabilities that opening needs, so little privilege stays alive in it.

Today drop_privileges switches the user, clears capabilities, installs the sandbox when it is on and then checks every thread, ending the process on any failure. Once that has run, nothing in the relay can open a capture, a frame output or a relay socket again. The plan is an opener: a one-thread process forked at start-up. It runs as the same user as the relay but keeps CAP_NET_RAW and CAP_NET_BIND_SERVICE, whichever of the two it has. The relay will pass requests to it over a SOCK_SEQPACKET socket.

I am adding confine_opener. It returns an error string rather than calling process_error, because the opener's failure has to be reported and handled by whoever forked it. For the same reason switch_user splits into change_user, which returns the failed step and whether errno explains it. The bounding set can only be narrowed with CAP_SETPCAP, so it is narrowed "where it may". The header needs <string>. Tests should check from /proc that the opener has no other user and no capability outside those two.